The PNG encoder only accepts a fully packed image, so callers holding a raster whose rows are padded (the row stride is wider than the image) must first copy it into a tightly packed buffer. I want to encode such padded rows directly. Only each row's real pixels should be written. The padding must never appear in the output or make the file carry an alpha channel. Nonsensical inputs should give an empty result instead of a bad file or an out-of-bounds read: a null buffer, a stride shorter than the width, or a zero width or height.

Today EncodePng takes an image object and round-trips through DecodePng, which keeps pixels and alpha. Nothing accepts a raw pointer with a width, height and stride counted in 32-bit words. I plan an overload EncodePng(pixels, width, height, stride) that walks only the first `width` words of each row. The image-based version can probably delegate to it with stride equal to width, so both paths share one code path instead of copying rows into a temporary packed image first. The existing image round-trip test still needs to pass afterwards.

The subtle part is deciding the colour type. If the encoder scans the whole buffer, or the first width×height words, for non-opaque pixels, transparent padding will wrongly push it to RGBA. The opacity check has to use exactly the same row-bounded iteration as the pixel writer. Validation comes first. A null pointer, a stride smaller than the width, or a width or height of zero returns an empty string before anything is read. A stride equal to the width stays valid.

The test uses two rows of three opaque pixels five words apart. The padding words include one with alpha 0x00 and one with alpha 0x12, so any leak shows up either as alpha or as wrong pixels. I check IHDR byte 25, the colour type, equals 2 (RGB). To avoid trusting my own decoder, I read the file with QImage::fromData. I expect a 3×2 size and compare each pixel() against the source words, since both are 0xAARRGGBB. A small table then confirms that each invalid combination returns an empty string. That needs the QImage, cstdint and vector includes.